Block geometry can already tell which lattice columns in a row reach the bitmap, but not which block heights do. A block whose anchor lies below the bitmap needs to be tall enough to show, and one anchored above it needs a negative height. I want that height range for a given row and bitmap height, so whatever draws or walks the blocks can skip heights that cannot touch the bitmap.

BlockGeometry places blocks on a lattice anchored at (ox, oy) with cell size c. columnsReaching already limits the columns in a row to those whose blocks touch bitmap columns 0 to width - 1. Nothing limits heights in the same way. I am adding a sibling query, heightsReaching(row, height), that returns a HeightSpan running from least to most. Where a side has no limit, that end is INT64_MIN or INT64_MAX, so callers can clamp without special cases. Lifting a block by one layer moves its top up. For c = 7 (s = 4) that is 7 rows, which is why the top at 61..64 moves to 54..57. Negative heights hang the block down from an anchor above the bitmap.

The tests cover c = 7 and a bitmap 60 rows tall. An anchor inside the bitmap gives the unbounded span. Anchors below give least = 1 or 3, where the back edge at row 63 shows that two layers are not enough. Anchors above give most = -5, and -4 when the block lands exactly on row 0. A bitmap of height 0 must give an empty span, least > most.